Several related checks in the test suite are split into separate, very small test cases that share globals and fixtures: the helicopter attitude and the snapshot lock, motion smoothing and the cases where it must stop, background resolution and texture filtering, and the geometry file and the canopy picture. Each split repeats setup and leaves shared state between cases. Please fold each related pair into one test case whose name says everything it covers, with every existing check and message kept, so each area is tested in one place with one setup and a fixed order.

Today this file splits tests that belong together. Helicopter.AttitudeMatrixSendsBodyAxesToNoseAndUp checks that AttitudeMatrix maps WorldUnitX to the nose and WorldUnitZ to up. Snapshot.CaptureWaitsForTheTick then holds SimMutex while moving Heli, to show that the frame's capture waits for the tick. MotionSmoothing is split into a forward-carry test and a "no smoothing" test, and both build their history from TwoSteps. Textures is split into StartBackgroundResolution and the renderer filter checks. GraphicsFiles runs the geometry-file test and the canopy-picture test as two fixture cases. The other test files get the same treatment, so this file should match.

The cost is setup done twice and global state that crosses case lines: SimMutex, Heli, and the mesh and skin globals are all shared. I will merge each pair into one body and name it after everything it covers, for example AttitudeMatrixSendsBodyAxesToNoseAndUpAndTheFrameWaitsForTheTick. That way a single filter still selects the whole group. I prefer a straight merge to a shared helper or a new fixture, because the checks already run well in sequence. The task is to remove the seams, not to change what is tested.

Merging puts names in one scope, so some must change. In the smoothing test the "no smoothing" half declares cases, but the forward-carry half already has cases, so I will rename the second array to breaks. Instead of calling TwoSteps again, the second half takes base as a const reference to the existing history. That reference reads history at that point, so I need to confirm that nothing between the TwoSteps call and there changes it. The forward half passes a snapshot into SmoothSnapshot, and I must check that the call leaves history and latest unchanged. The "switched off" case now also relies on latest from the first TwoSteps call. The filtering half of Textures also declares cases, so that array becomes renderers, and its explanatory comment moves inside the body.

For GraphicsFiles, the canopy half now runs in the same temporary directory as the geometry half. That directory already holds small.x, small.bmp and whatever the mesh reload wrote, and HeliMesh and heliSkinImage keep their values from the brace-error step. The canopy checks write their own data/canopy.jpg and look at whether a file was copied, whether a rebuild was triggered and what message appears. I still need to confirm that none of those checks assume a fresh fixture. The snapshot half takes a unique_lock on SimMutex after the attitude checks. Those checks touch no globals, so order does not matter there.

The same pattern applies in the other files. In the flight log, the append part now removes the log first, because the view part wrote its own. ResetSession moves to the end of the session-times block. The derived figures join the soft-start fixture test, and the clamped-field cases join the helicopter settings rows. I will keep those consistent with this file's naming.

No assertion changes, so the result to pin down is that every original expectation still runs with the same tolerances and messages. That covers the 1e-4f attitude checks, the 0.0f match to the live pose in every break case, the lastTickTime of 10.10, and each renderer string with its expected MinifyingFilter. I will run the suite and also run the merged tests alone and shuffled. That makes sure no half now depends on state left by a test case that no longer exists.